Resizing a mask picture that is a single colour over a whole slice currently runs the full two-pass smooth resample. That does a lot of arithmetic for an output that is almost flat. Mask pictures are often like this, so the work is wasted on a common path. I want a quick way to get what ResampleBitmap would produce for a one-colour source of a given size, target size and filter. The result must match ResampleBitmap pixel for pixel, edge rows included. Because the output repeats, it should come back as a few distinct rows plus a row-to-row map rather than a full bitmap.

Today ResampleBitmap, with ResampleBitmapReference as its plain counterpart through ResampleWithKernel, runs a horizontal pass and then a vertical pass over every pixel whenever the size changes. For a source that holds one value, every tap in a column's weight list reads the same byte. So the horizontal pass gives column x the byte FixedToByte(b times the sum of x's weights). The vertical pass then gives (x, y) the byte FixedToByte(column byte times the sum of y's weights). Those sums are not all equal, because the edge taps are clipped, so the output is not uniform. It does, however, take only as many distinct rows as there are distinct vertical weight sums.

I can therefore get the result without touching pixels. I build the WeightLists across and down with BuildWeights, compute the per-channel column bytes once from the horizontal sums, and then walk the rows. Each row's sum is either found among the sums already seen or produces a new row. I keep a small vector of distinct sums and use std::find, which is fine because the number of distinct sums is tiny. The return value is Rows plus RowOf, one index per output row. Simply filling a Bitmap32 would still cost the full output size, and the point is that callers such as the mask merge can reuse the rows.

The edge cases have to mirror ResampleBitmap exactly. A source side below kMinimumSourceSide throws the same "Source bitmap is too small" exception. A target side below 1 returns empty vectors. When the target size equals the source size, ResampleBitmap copies the source, so I return one row of value with every RowOf entry pointing at it. I should double-check that ResampleBitmap checks in this order. Channels are taken as bytes (value >> 8c) & 0xFF over resample::kChannels. I need to be sure the fast kernel's rounding matches the plain sums. The header says the fast path is held to the reference by tests, but I should confirm it doesn't reorder the fixed-point steps. The header needs the vector include and the struct declaration, and the caller in the mask merge will probably use this for one-colour masks.

Tests should compare Rows[RowOf[y]] with ResampleBitmap on a uniform source for many sizes, for each filter, and for colours with mixed channel values including 0 and 0xFF. They should cover upscaling and downscaling, unequal sides, the same-size copy, the 2-pixel minimum, the throw below it, and the empty result for a zero target.